A timing file whose value count does not fit the model is read silently today. This happens with a file saved for another model, or with a decimal comma that splits one number into two. The times shift and the run length can end up 0, and nothing tells the user. The interactive load, modelrun and bench loading should warn, in Russian, before running.

ReadTimingFile takes the tokens from TimingValueTexts and reads only the first 2·N+1 of them. It fails if there are too few, but it takes extra tokens without a word. With a decimal comma, "0,25" becomes two values, so every later value slides one place. The run length may then come out as 0, and the run does no steps. The parser cannot tell this apart from a valid file, so I won't make it fail. Instead I'll have it record how many values it saw (valuesInFile) and add a separate TimingFileWarnings that compares that count with 2·N+1, after clamping elemCount to MaxElements as the reader does. Keeping it separate lets each caller show warnings its own way: a message box, lines on stderr, or bench warnings with duplicates removed.

The zero-run-length warning only makes sense when the file's run length is used. modelrun and bench pass !steps, because an explicit step count replaces it. TimingValues built in code keep valuesInFile at 0, so the function is only meant for values read from a file. For this, modelrun has to read the timing file itself instead of leaving it to the session. A test with a decimal-comma .tim file should show the warning on stderr.